The calculation classes still carry cryptic prefixed names such as TequEOQ, TequPower, TequPurPower, TequGrossProfit and TadvBreakEven. These say little to anyone reading the code or its test reports. The economic order quantity class should be called EoqEquation, with matching descriptive names for its sibling calculations. The behaviour and test coverage of each calculation must stay exactly as they are.

Today the economic order quantity calculation lives in a class named TequEOQ in namespace quandrel. It has a SetInputs method taking order cost, annual units, price, lot size and a carrying rate percent, and a Calculate method that returns the whole number of lots. Calculate raises kTooManyUnknowns when LotSize is not positive. The "Tequ" prefix is unclear and does nothing for readability. Its siblings carry the same kind of prefix, so I'm renaming them to a consistent scheme in the same pass: PowerEquation, PurchasingPowerEquation, GrossProfitEquation and BreakEvenEquation. Keeping some old names around as aliases would leave two vocabularies side by side, so a plain rename seems cleaner.

This is a pure rename. No inputs, formulas or error paths change. In the header the class declaration and its leading comment change. In the implementation file the two out-of-line definitions change, SetInputs and Calculate, and SetInputs' wrapped parameter line needs re-indenting to stay aligned. In this test file only the suite names and the local variable types change. The case tables and expectations stay identical, including the refusal cases with NaN and huge unit counts, and the check that results from the earlier valid run survive. Any other callers of TequEOQ probably need updating too, and I should search for them. Passing tests under the new names are the proof that nothing behavioural moved.